The site data loader needs a guarantee about fill records. Elements that a fill record stands for must load as a count of zero, converted like any other count. That includes the channel's offset, and it must hold both when the load adds into a sum and when it takes a difference. The loader's reading of channel pieces is probably being reworked, and nothing pins this behaviour down today. The test fixture cannot write a fill record or a non-zero offset. A regression that skipped fill elements, or left them at nothing, would go unnoticed.

The fixture's WriteSet fills a SetLayout with header records and then writes the data file with WritePieces, always passing 0 as the last argument. The channel's offset is left at whatever SetChannelRecordDefaults gives. I read that last argument as the count of leading elements that stand as a fill record, so every test today writes pure data. With no offset set, a fill element that converts to zero would look the same as an output slot the loader never touched. The current tests cannot tell those two apart.

The need comes from the channel-pieces code. ReadWindow copies data runs and memsets fill runs with a fill byte. The new WalkHeldWindow instead hands runs straight to a callback, with fill runs passed as a null pointer. The loader will probably convert those runs directly, piece by piece, through its sample array converter. Then the null case is a branch that the loader must handle itself: it has to write or add the conversion of a zero count there, not skip the run and not use the fill byte. That is the behaviour I want pinned before relying on it.

In the fixture, I give SetLayout an offset, written with SetF32 at ChannelConfig::Factor::kOffset, and a leadingFill count that goes through to WritePieces. I keep raw at full length so readingCount still defaults to raw.size(). The first leadingFill entries of raw stand as the fill and are never read back. Both new fields default to 0, so the existing tests write exactly what they did before. I choose an offset of 2.5 rather than relying on the fill byte because a zero count only differs from a zeroed slot once the offset moves it.

The test writes Ramp(8, 10) with three leading fill elements and an offset of 2.5. It expects the first three values to be 0 plus 2.5, and the rest to be raw divided by 10 plus 2.5. It loads once as a sum and once with the difference sign, where every value is the negation. The sum's statuses must all be 0, so fill elements are not reported as missing. Fill at the very start of the window is the edge case I care about most: that is where a walk that skips null runs would misalign everything after it.